The WAV to MP3 converter trusts whatever it is handed and writes straight over the user's files. Given a text file or a cut-off WAV, the encoder turns it into a short burst of noise and reports success. The MP3 is written under the target name while encoding runs, so a failed or interrupted conversion can destroy a file the user chose to overwrite, or leave a half-made MP3 under a real name. Quitting mid-conversion leaves the encoder and its files behind. Unreadable sources should be refused with a clear reason. The target should change only when the new MP3 is complete.

Today `Command2_Click` checks that the source exists and that the target path is long enough, asks before overwriting, and then starts the encoder. In cases 1 and 2 the encoder writes straight to the target. In cases 3 and 4 it writes to `TempMp3Out`, and `ConvertTimer_Timer` deletes the target and copies the temporary over it with a plain `QFile::copy`. When a conversion fails, `endConversion` deletes the target only if `m_targetExisted` is false. That protects nothing: by then the old file has already been overwritten by partial output, and the user loses it. The destructor releases the job when the program ends with timers running, but the encoder keeps going and its output stays on disk.

The first fix is at the entrance. The encoder makes sound out of any bytes, so I check the source with `wavFileProblem` from the WAV reader before anything else happens. If that returns a reason, the message becomes "%1 cannot be converted: the file %2." as a critical dialog. Nothing has been created yet, so nothing needs cleaning up.

For the output, I use the part-file scheme that the save path in the main window now uses. In the direct cases the encoder writes to `PartFile::pathFor(target)`. The timer watches that same path for progress, and on success `PartFile::commit` moves it onto the target. In the temporary-output cases the final step becomes `PartFile::copy`, which probably writes through a part name as well, so the target is never half written. The source copy for cases 2 and 4 goes through `PartFile::copy` too, mainly to get a consistent error string. With this in place, `m_targetExisted` is no longer needed: the old target is only touched when the new file replaces it. The overwrite question now tests `QFileInfo::exists` directly, and the member has to come out of the header.

Cleanup needs one routine, `removeConversionFiles`. It deletes the WAV copy, the MP3 temporary and the part file beside the target. Both `endConversion` on failure and the destructor call it, and the destructor calls `Encoder.stop()` first so that nothing keeps writing after the file is removed. Before starting, I call `PartFile::removeStale` on the target's folder to clear part files left by a run that was killed outright. That function probably spares files belonging to a process that is still running, and I should check this. I also remove `output` unconditionally before starting, because a leftover part file from this job would otherwise look like progress to the timer. That replaces the old removal, which happened only in the temporary cases.

Some edge cases need care. In the destructor, the condition that decides whether a job is ours stays exactly as it was, so an idle window never deletes files. If the commit or copy fails, the failure string goes to `endConversion`, which removes the part file and reports the error, and the old target survives. A target folder that cannot be written shows up through the encoder's own failure, as before.

Tests should cover a text file and a WAV truncated after its format header, each given as the source. Each should produce exactly one dialog with the stated text: "is not a WAV sound file." for the text file and "is a damaged WAV file (it holds no sound data)." for the truncated WAV. No encoder or completion window should start, and no file, hidden or not, named after the target should appear in the target folder.